The picture-only buttons in the note list window, skinned dialogs and the message box have nothing for a screen reader to announce. Only a few buttons are labeled, each by hand. Every such button should carry a spoken caption, so blind users can tell the buttons apart and use them.

Today TListWindow::CreateButton takes a parent, an object name, a geometry and a picture. It sets the object name, the hover pictures and the cursor. Nothing gives the button an accessible name. The window's minimise and close buttons, and the notes grid, are also unnamed. The message box sets accessible names for OK, Cancel and Close by hand after building them, which is easy to forget elsewhere. I'll make the caption a required parameter of every button factory, placed right after the name. Then no caller can leave it out, and the factory calls setAccessibleName itself. That lets the message box drop its separate setAccessibleName calls.

This signature change means every caller of TListWindow::CreateButton, TSkinnedDialog::CreateButton, TfmMessage::CreateButton and TEKButton's CreateTitleButton/CreateDialogButton must gain a caption. Subclasses that build their own buttons probably need a look too. The object name is not a good caption, since names like "ekbtnOK" are internal. A test should check that each created button's accessibleName() equals the caption passed in, and that the list window's minimise and close buttons and the notes grid report "Minimize", "Close" and "Notes".